The tests that check MP3s written by lame and tagged by id3v2 read those tools' text output with std::regex. Under the sanitizer build, GCC gives a maybe-uninitialized warning from inside the regex machinery, so this test file cannot build cleanly there. I want the same output read without std::regex, so the warning goes away. The tests must still get the same facts from lame: sampling rate, MPEG version, bitrate and final frame count. They must also still get each T-frame id and value from the id3v2 listing.

Right now `Encode` runs lame and uses three regexes on its output. The first looks for "Encoding as <rate> kHz … MPEG-<version> Layer III … <n> kbps" on one line. The second is a fallback without the bitrate. A third regex walks every "a/b (100%)" progress match and keeps the second number of the last one as `frames`. In `TagsWrittenByLameAndId3v2`, an sregex_iterator finds every "Txxx: value" in the `id3v2 -R` listing. The warning is GCC's maybe-uninitialized, raised inside std::regex when the sanitizers are on. The other fix for that kind of warning in this round is in the deflate helper, where a shrinking resize becomes an erase. Both point the same way: change the code that triggers the warning instead of muting the warning. A pragma around the regex includes would be fragile and would hide real findings, so I'll parse by hand with find, substr and isdigit.

For the encoding line, I first find "Encoding as " and cut out that one line up to the next newline. If there is no newline, substr just runs to the end. A small helper, `Between`, returns the text between two markers, or empty when either marker is missing. The rate is the text between "Encoding as " and " kHz", scaled by 1000 and rounded as before. The version is the text between "MPEG-" and " Layer III". For the bitrate, I take the last " kbps" on that line and walk back over digits. That folds the two regexes into one path, because a line with no kbps just leaves `kbps` at zero, like the old fallback did. One difference: the regex checked that the rate was made of digits and dots. Now `stod` gets whatever lies between the markers, so odd text there would throw instead of not matching. For lame's fixed wording that seems fine.

For the frame count, I scan for each "(100%)". From each one I step back over spaces, then over digits, and accept those digits only if a '/' comes right before them. The last such hit wins, as before. This is a little looser than the regex. It allows zero spaces before the parenthesis, and it doesn't check that digits come before the slash. Both are harmless for real progress lines.

For the id3v2 listing, I read line by line with getline. A line counts when it is at least six characters long, starts with 'T', has three upper-case letters or digits after that, and then ": ". The id is the first four characters and the value is the rest. The regex wasn't anchored, so it could have matched a "Txxx: " in the middle of a line. Requiring it at the start of the line is stricter. That should match how id3v2 -R prints frames, but I should check it against real output once, so that `compared` doesn't quietly drop.

The includes change with it: <regex> goes, and <algorithm>, <cctype> and <sstream> come in for all_of, isdigit/isupper and istringstream. I'll add a short comment on `Encode` saying why it parses by hand, so nobody brings the regex back.

The existing tests are the check. They need to build under the sanitizer configuration without the warning. They also need to keep comparing lame's reported rate, version, bitrate and frame count, and id3v2's listed frames, against what the describe code reads. If any parsed field came back zero or empty where it used to have a value, those assertions should catch it.